The keystream scrambler can only run on a machine with an x87 unit. Seeding works the key text through the unit's logarithm and exponential instructions, and the last bits those produce exist nowhere else. I want the scrambler to run on any machine and still produce the same keystream bit for bit. The x87 code should remain only as the reference that tests hold the portable form against. The 80-bit extended value format also needs to be shared between the two.

Right now this header defines its own Extended80 struct, with the 64-bit significand followed by the sign and 15-bit exponent. It pins kSeedOffset in that form and checks positivity with sign_exponent < 0x8000. The seeding itself happens at run time in the scrambler, through the X87 helpers for logarithm and exponential. Those go down to FYL2X and F2XM1, and a software rewrite cannot reproduce their final bits. The key is fixed, though, so the seeded accumulator is a single value. I will compute it once on the unit and write it down as kSeededAccumulator, 0xEF4676A86CEC4000 with exponent 0x3FFD. Emulating x87 log and exp in software is not an option, because matching the unit's last bits exactly is not realistic.

Extended80 moves into a shared header, so the portable scrambler and the relocated x87 reference both use the same layout. I will restate the positivity assert against a named sign-bit constant. The risk is the pinned value drifting away from the key. The x87 reference tests should seed from the key text and land on exactly this value. A portable test should redo the sum in double precision and require agreement within a small tolerance, so that a key edited without a new seeded value fails on every machine. The x87 files move into their own directory and gain conversions to and from Extended80.